The credential test cannot show which root certificates a channel ends up with when the configured CA path names no file. The test server's CA is not in the default roots, so a channel on the default roots and one on unrelated roots both fail the TLS handshake, and the "missing file" row expects failure either way. I want the suite to show that a missing CA file and an empty CA file both fall back to gRPC's default roots. I also want it to show that neither case is reported as a separate warning or error, so these paths are covered by a test.

Today `CredentialTest` runs each row against a plaintext or TLS server and counts the success line, the failure code and the insecure line. The "MissingFileTlsServer" row passes "/nonexistent/ca.crt" and expects `Expect::Failure`. That expectation is weak. The default roots do not contain the test CA, so the call fails whether the channel fell back to the default roots or got some other root set. No row covers a CA file that exists but is empty. Nothing checks that these cases stay quiet in the log apart from the per-call outcome.

gRPC reads its default roots once per process, from GRPC_DEFAULT_SSL_ROOTS_FILE_PATH when that variable is set. So I set it to `upload_test::TlsFile("test_ca.crt")` in a namespace-scope initializer. That runs before `main` and before any channel is built, so every row sees the same defaults. Once the test CA is the default root, a channel on the default roots reaches the TLS server and a channel on any other roots does not. The missing-file row then expects success, and a new empty-file row pointing at "empty.crt" expects success too. I prefer this to swapping certificates per row because the roots are read only once, and a per-row change would not take effect. The "SystemBundleTlsServer" row still fails, because an explicit bundle is not the default roots. An `empty.crt` fixture has to exist next to `test_ca.crt`. Whether the production code already falls back quietly on a missing or empty file still needs a look.

The test should also pin down the log. No line may start with "WARN ". The number of lines starting with "ERROR " must equal `kCalls` for failure rows, or zero otherwise, plus one when the row expects the insecure line. That makes the empty-path row's single insecure report count, and any extra error for a missing or empty file fails the row.